The wide vector path of the area average, used when the render reduces through AVX2, takes its quotients from a floating-point multiply by the reciprocal. It should give exactly the quotient the portable per-pixel loop gives, at every quotient boundary and for divisors up to the largest the 32-bit accumulators take. That way every instruction set renders the same pixels.

In areaRowsFast, the wide weighing step sheetkernels::WeighRows only receives half and the double reciprocal from the divide parameters. Its AVX2 quotient helper works in double precision: it adds one half and multiplies by the reciprocal before truncating. That is the portable formula. I want the AVX2 kernel to use an exact integer division by multiply and shift instead, precomputed from the divisor. The comment on that scheme says it is exact for n below 256·d and d below 2^23. The kernel therefore needs the integer divisor itself. So I read divide.divisor as a uint32 next to half and pass it into WeighRows, and the reciprocal stays in the call as well. WeighRows' declaration and every caller need to take the new argument; the others probably still need a look.

A test should call WeighRows for each available kernel with divisors from 1 up to (1<<23)-1. It should use sums just below, at and just above each quotient boundary, including the largest quotient, 255. The row should be sized so its last pixels only partly fill a register. Each result must match trunc((sum + half + 0.5)·reciprocal) computed in double.